When advice is asked for under a heat sink, the answer table should also tell, for each row, the worst sink resistance it still holds with. Today the table decides which optional columns to show only from whether the request gave a cold mass, so a sink-only column cannot appear. The request now asks for these sink limits whenever a sink is set. The test window model needs to show, sort and report the same columns as the session logic, so that the tests keep matching what users see.

In the test `WindowModel`, `ColdMass()` currently returns true when either the advised request or the stacked request's advice carries a cold mass. `ClickHeader`, `Headers` and `Cells` pass that flag to `ShownColumns`, which filters out columns marked `needsColdMass`. The shared column header is changing. `ShownColumns` now takes a `ColumnNeeds` with two flags, `coldMass` and `sink`, and columns can be marked `needsSink`. The model's bool call no longer fits, and the model also needs to know when a sink applies.

The session code replaces its `ColdMass(answer)` with a `Needs(answer)` that returns both flags. I mirror that here with `Needs()`: the cold-mass part stays as it is, and the sink part is `advised_ && advised_->sink.has_value()`. I key sink only off the advised request, not the stacked one, to match the session code. I keep one helper that every call site uses, rather than building the struct inline three times, so the sort column index and the shown headers cannot drift apart. The private declaration in the header changes to match.

The edge case that matters is the column index in `ClickHeader`. Because a sink column can be inserted into the shown list, `.at(column_)` has to index the same filtered list that `Headers()` returned, or clicks would sort the wrong column. A test should check three cases for a point request with a sink: the sink header appears, clicking each header sorts by that header's column, and without a sink the headers are unchanged. Stacked answers should also be checked against whatever the session code shows.